When an archive is streamed, every span that falls outside file data returns only the one record that covers the current position. A small file's data descriptor and the next file's local header go out as separate sends, and the central directory of a large archive goes out one record per send. Neighbouring records up to the next file's bytes should be sent together in one span, so fewer tiny writes reach the network.

Today NextSpan handles a non-data place by calling MakeRecord for it. It then returns a string_view into scratch_, starting at position_ and capped by max and by what remains of that one record. The span therefore stops at the record's end even when the next place is another record. I want to walk forward from position_ and keep calling layout_.Locate and MakeRecord while each place is not kData. I append each piece to a new member string, span_bytes_, and stop at the first data part or at the end of the archive. I also stop once the total reaches the smaller of max and kCountBufferSize. I have to copy the bytes because scratch_ probably holds only one record at a time, so a view into it cannot cover several records. The header needs the new member.

For edge cases, a span that starts partway into a record must begin at the right offset: the offset comes from at minus scratch_start_. The cap can also cut through a record, and the following call has to resume inside it. If MakeRecord fails at any step, the span still comes back as kFailed. A test should stream archives of many small files and of many entries and check that the output bytes are unchanged. It should also check that spans never cross into file data and never exceed max.